The hover benchmark source and the shared test-support header do not follow the project's formatting rules. The includes are out of alphabetical order, two statements run past the column limit, and a trailing comment has extra padding before it. The files should be reformatted to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The benchmark BM_HoverMove30Buttons_vs_PixmanTwoButtons places its "w16host.h" include ahead of "render/globals.h" and "row_layout.h", which breaks the sorted include order the formatter expects. Two statements are also too long. One is the SendMessage call inside the move lambda, which builds the MAKELPARAM from testsupport::kRowLeft, kButtonStep, slot and kRowY. The other is the construction of the pixels vector sized from kRowLeft plus two button steps, times 27. In the test-support namespace, the comment after kRowLeft is padded with extra spaces to line up, but the formatter wants two spaces before a trailing comment, like the one on kButtonStep.

My plan is to run the project's formatter rather than edit by hand, so the result is exactly what the formatting check produces. That means moving "w16host.h" into sorted position, wrapping SendMessage onto separate lines for the toolbar, message and wparam, and then the lparam, and breaking the vector size expression onto its own line. All of this is whitespace and ordering. Reordering the includes is only safe if none of these headers relies on being included before another. That probably holds, but the build should confirm it. No test needs to change: the benchmark's hover and capture checks after move() should behave exactly as before, and a clean rebuild plus a formatter check are enough to confirm it.